The document tabs of the workbench still have no text editor of their own. Each tab needs one that colours XML, XSL and XSD documents as XML and the page as HTML. It must report the caret's line and column, the line count, whether the text has been changed and whether it holds anything but blanks. It also needs switchable line numbers, visible special characters, a coloured active line and a right-click menu, and it should accept files dropped from the desktop. Without this, the tabs cannot show or edit documents the way the rest of the workbench expects.

Right now this header holds nothing but the include guard, so nothing exists that the document tabs could instantiate. The windows that build tabs probably need one editor type with one set of queries. Otherwise each of them talks to a raw widget and repeats the same setup. I want a single class that carries the common look and answers the questions the workbench asks: line, column, line count, changed state, non-blank content and overwrite mode.

I base it on QsciScintilla rather than a plain Qt text widget. It already provides lexers for XML and HTML, margins for line numbers, whitespace visibility and a caret-line background, which covers almost every feature asked for. The highlighter is fixed at construction through a small enum with two values, Xml and Html, kept in m_highlighter. It is never switched later. One practical snag is that QScintilla's headers use the bare signals and slots keywords, which fail when the project builds with QT_NO_KEYWORDS. So I define them around the include and undefine them afterwards, only when I was the one who defined them, so nothing leaks into other headers.

The caret column is the tricky part. Scintilla positions count bytes of UTF-8, but the workbench wants a 1-based column in characters. Counting from the line start on every caret move would rescan long lines over and over. So I keep a mutable cache holding the line start, the last position and the character count, together with a text generation counter that a text change is meant to bump. Moving further along the same line can then count only the new stretch, and any edit invalidates the cache. The cache has to be mutable because caretColumn is const.

Several edge cases need exact definitions. An empty text counts as one line. Text counts as non-blank when some character above code 32 exists, and the scan stops at the first one. The changed state is true only while the editor is writable and its undo history is not empty, so a read-only view never reports changes. setTemplateLines joins the lines with CR LF and must leave nothing to undo, so loading a template does not count as a change. The gutter gets a minimum width that grows when the line numbers need more room, starting from 30 pixels. The popup menu sits in a QPointer, so if the menu is deleted elsewhere, a right click shows nothing instead of touching a dead object.

Clicks, the right mouse button, file drops and finished key presses come out as signals. The key signal is emitted only after the key press has been handled, so listeners that update a status bar read the new caret and text. Drops deliver local paths in drop order, which probably means the drag events must accept only URLs that are local files. Beyond this header I still need the implementation file, the QScintilla link setting in the build, and the windows that create tabs switched over to this type. Those callers still need a look.

Tests should pin down the following. The caret column on a line with multibyte characters, both before and after an edit on the same line. lineCount on empty text. The changed state after setTemplateLines and in read-only mode. hasNonBlankText on text made only of blanks, tabs and line breaks. The order of paths from a multi-file drop. The popup behaviour after the assigned menu has been deleted.